The window icon currently offers every rendered size up to 64 px: 16, 24, 32, 48 and 64. Each size a window's icon offers is decoded and sent to the X server when the window first shows, so the sizes window managers don't actually ask for just add start-up work. The window icon should offer only 16, 32 and 48 px, which are the sizes window managers want for a window's own icon. Larger sizes are left to the installed icon theme. The full program icon should keep offering all of its sizes.

At the moment the icon engine is built with a single bound, `m_largestSide`. Both `availableSizes` and `renderingFor` walk `kIconSizes` and keep every entry up to that bound. `windowIcon()` passes `kLargestWindowIconSize`, which is 64, so the window icon offers 16, 24, 32, 48 and 64. `programIcon()` passes `kIconSizes.back()`, so it offers everything. A cutoff can only describe a prefix of the rendered list. The set I want for windows, 16, 32 and 48, skips 24 and drops 64, and it isn't a prefix.

So I'll replace the bound with the set itself. The engine will take a `std::span<const int>` of sizes. `availableSizes` will list exactly those, and `renderingFor` will pick among exactly those, along with their twice-the-size renderings. I'll add a `kWindowIconSizes` array next to `kIconSizes` and drop the old constant. `programIcon()` will pass `kIconSizes` and `windowIcon()` the new array. I could have kept the bound and added a skip list, but that leaves two constants describing one set. An explicit list says plainly what window managers are given.

Holding a span is fine only because both arrays are namespace-scope `constexpr` data that lives as long as the program. `clone()` copies the span, which stays valid for the same reason. Any future caller passing a temporary would dangle, so the constructor should only ever get static arrays. `renderingFor` used to rely on `kIconSizes` being ascending, since it broke out of the loop once past the bound. Without the break, order matters less, but the selection logic still assumes each candidate is a real resource. Every window size must therefore be one that is also in `kIconSizes`, and 16, 32 and 48 all are. The comment notes that resources/CMakeLists.txt bundles the window sizes apart, so that file probably needs a look to make sure it bundles 16, 32 and 48 rather than the sizes up to 64. The header comment on `windowIcon()` should name the three sizes.

The existing test on `windowIcon().availableSizes()` should now expect exactly 16, 32 and 48, in that order. It should keep checking that a 32 px pixmap at ratio 1.0 comes back at 32×32, which shows the engine still finds the file.